Importing a large CSV or tab-separated file of transactions is slow and memory-hungry. The importer first builds every record in memory as a whole list of freshly allocated field strings. It then builds each transaction row out of a temporary string list. It also folds and looks up the account name again for every line, even though a file uses only a few spellings. Imports of many thousands of lines should run noticeably faster and use less memory. The imported rows, skip reasons, line numbers and counts of rows without an account must stay exactly as they are now.

Today `parse` calls `records`, which walks the whole text and returns a `std::vector<Record>`. For every field it makes a new `QString`. A quoted field is grown one character at a time, and an unquoted field is copied through `toString()` and then appended to `rec.fields`. Only after all records exist does `parse` loop over them. For each accepted line it trims the amount into a `QString`, folds the account field with `ci::key` and looks it up in `names`, cleans the description with `storableCell`, and fills a `QStringList` of `Trans::kColumns` cells. That list then goes through `ListModel::makeRow`, which copies it once more. So a line with N fields costs roughly N allocations for the fields, several more for the cells, and a lookup with case folding, and the whole file exists twice in memory at its peak.

The first piece of the fix is to read records one at a time, into one `Record` that is reused. I'll turn the loop body of `records` into a small reader class that keeps the position and line number between calls. Its `next(Record&)` overwrites fields in place: `resize(0)` keeps the capacity, new slots are appended only when a line has more fields than any before it, and the list is trimmed to the actual count at the end. Because the record is reused, `next` must reset `blank` and `unclosedQuote` every time. Without that reset, one bad line would mark every line after it. Inside quotes I'll append plain runs up to the next quote or line end as a single slice. Quote doubling and line ends still go through the old character-by-character path, so the handling of `""` and quoted newlines, and the line counting, stay the same. The free function `records` remains as a thin wrapper that copies each record out, so its other callers and its tests keep their behaviour.

In `parse` I want to build each row straight from string views with the new `ListModel::rowOfCells`. That puts the row's text in one buffer with its cell ends, so no `QStringList` is needed. Amount and description become views into the record. The description is copied only when `ListboxManager::isStorable` says it needs cleaning. The date key goes through `Dates::writeDateKey` into a stack buffer and is widened to UTF-16 into a second stack buffer. I'll pass a spare of 16 characters so that the later amount normalisation can write into the same buffer without a reallocation. The static_assert on `kColumns == 12` guards the fixed initializer order.

For accounts I'll keep a per-import map from each spelling seen to its final storable account name. The map's keys are `QStringView`s, so they need stable backing storage. I'll use a `std::deque<QString>`, because a deque never moves existing elements when it grows, unlike a vector. The empty spelling must map to an empty account without calling `names`, as before, so `withoutAccount` still counts it.

Edge cases are a final line without a line end, a record with an unclosed quote, which still resets to the start and ends at its first line, and records whose field counts shrink and grow again across lines. Reserving one row per newline plus one is only a hint. A CR-only file simply reallocates. This relies on `rowOfCells` existing in the model and on `Dates::kDateKeyBuffer` and `writeDateKey`, which I still need to check.

The tests should pin down that `records` output is unchanged for quoted fields containing doubled quotes and newlines, and that a line after an unclosed-quote line or a blank line is not flagged. Per-column imported cells should match the old `makeRow` output, including cleaned descriptions and differently cased account spellings. The skip reasons and their line numbers should match as well.